The test fixture's helper that simulates the end of a frame runs only one round of queued calls. When a queued call queues another call, the follow-up never runs in tests, so behaviour that takes more than one frame cannot be checked. The helper should let such chains finish, without looping forever.

Right now RunQueued calls ZELM::DelayedCallQueue::Instance().Advance(0.0f) exactly once. That runs whatever is queued at that moment. But if one of those calls queues another delayed call, which is probably how some of the tweak-bar entry callbacks defer their work, the new call just sits in the queue after the helper returns. A test then checks state that would only be right one frame later. I'd rather fix the helper than make every test call it twice, because tests should not need to know how many frames a chain takes.

I'll keep advancing while Size() reports queued calls, with a hard cap of four rounds. The cap means a call that keeps requeueing itself cannot hang the test run. The zero delta stays as it is, so only calls that are already due run. Calls waiting on a real delay may still be left in the queue, and Size() probably counts them too, so the cap covers that case as well. A test should pin down that a two-step deferred chain finishes after one RunQueued call.